When an output's video plane cannot enlarge a small picture as much as the placement asks, the kernel refuses the present with ERANGE and the output shows nothing. Instead, the picture should still appear, centred and as large as the plane allows, and that output should keep using that size afterwards.

Today present_on sends the placement straight to output_commit or video_plane_set. A refusal gets reported once per output and that output stays dark. With a small source, such as 320x240 stretched to 2880x2160, a plane with a limited upscale ratio gets ERANGE every frame. Probing the plane's limit once and remembering it is cheaper than retrying every frame. So the Loop needs per-output memory, which will be a std::array<int, kMaxOutputs> max_up, zero-initialised, where 0 means nothing has been refused yet. The presenter tries 8, 4, 2 and 1 times after the first ERANGE, keeps the first factor that succeeds, and clamps later placements with it.

Edge cases are a clamp that leaves dst unchanged, which should be skipped, and a zero limit, which should mean no clamp. The clamp must keep the placement's shape and centre, bounded by its larger enlargement. Tests should check the 8x and 4x cases on stretched and letterboxed placements.

Separately, output_commit has to pass ERANGE back to the caller instead of treating it as a NONBLOCK rejection. A TEST_ONLY probe can tell the two apart.